Several tiny wrapper methods in the GDI object classes, such as CFont::GetLogFont on its own handle and CBitmap::GetBitmap, each do one API call yet sit out of line in the source file. We want such one-line forwarders to be defined in the class declaration so callers can inline them and readers see their behaviour at a glance. Behaviour must not change.

Right now CFont::GetLogFont(LOGFONTW*) const only forwards m_hObject, cast to HFONT, to the static GetLogFont(HFONT, LOGFONTW*). CBitmap::GetBitmap checks that m_hObject is non-null and that ::GetObjectW returns exactly sizeof(BITMAP). Both are declared in the header and defined in the implementation file. The same cleanup is going on for CWnd, CMenu, CToolTipCtrl and the toolbar wrappers, so I am moving these two bodies into the class declarations word for word. The static GetLogFont(HFONT, ...) stays out of line. Calling it from an inline member is fine because it is declared just above. GetSize and the Create/Load functions also stay in the source file, since they do more work.

I also have to delete the two definitions from the source file. Otherwise they would clash with the new inline ones and the build would fail with a redefinition error. GetBitmap calls ::GetObjectW directly in the header, so that header probably needs windows.h already included; I should check. Nothing should change for callers. A test should confirm that GetBitmap returns FALSE when the bitmap has no handle and fills the BITMAP for a created bitmap. It should also confirm that GetLogFont returns FALSE when the font has no handle and gives the same result as the static overload when it has one.